The memcheck test that checks planted faults in our code is flaky across compilers. When the leaking loop gets unrolled, Valgrind reports the leak as several records, and the exact-count check fails. The test should check which kinds of finding are ours, not how many records there are, and still confirm that every finding comes from a planted fault.

Right now CatchesPlantedFaultsInOurCode counts each finding in verdict.ours by kind in a map. It then requires exactly one InvalidRead and one Leak_DefinitelyLost. The leak comes from a loop, though. If the optimiser unrolls that loop, the definitely-lost blocks are allocated from several distinct sites, and memcheck reports them as separate records. The count then goes above one even though nothing is wrong. Loosening the number, for example to "at least one", would still tie the test to codegen details. So I'll collect the kinds into a set and compare it against the set {InvalidRead, Leak_DefinitelyLost}.

A set check alone gets weaker: an unexpected extra finding of either kind would slip through. To make up for that, I'll check each finding's culprit frame and require that its function name contains readPastTheEnd or leakBlocks. On failure it should print describe(f) so the stray finding is visible. This needs <set>. It also assumes culprit() returns a usable frame for every finding in verdict.ours, which probably holds but is worth a look.